The expertise file ignores the working year's money format. Its amounts, the parts grid's VAT and totals, and both expertise prints (the band form and the designed layout) should follow that format: whole lira up to 2004, two decimals from 2005, as other money screens do. The parts quantity and the spare-part percentage must keep their decimals in every year. A save that only touches some other field must write back each amount as stored, not as the shorter figure on screen. Without this, old-year files show kuruş that never existed and new-year files may hide real ones.

Today the expertise print helpers take their field formats as compile-time literals. The header rows (`Baslik`) and the grid columns (`Kolon`) each carry a `const char*` format. A column counts as numeric when that pointer's first character is nonzero. A literal cannot depend on the working year, so whatever money pattern those literals name prints the same in 2004 and 2005. Whether the form's own fields and the totals label are also fixed is something I still need to check in the form code. The symptom points that way.

The fix is to make those formats runtime values. I'll turn `bicim` into a `QString` in both structs and hand it straight to `Field`. The "is this a number" test becomes `!bicim.isEmpty()`. Money columns then take their pattern from the money format setup in `money/MoneyFormat.h`. Quantity and percentage columns keep their fixed decimal patterns. I prefer this to a separate "is money" flag on each column, because the format string already decides alignment and the column totals. One field that carries the actual pattern keeps the tables short.

The form needs the same treatment. `SATIS_FYT`, the totals line in `LblToplamlar`, and the "KDV Tutarı" column of `GridParca` should show money in the year's format. `YED_PAR_KYUZDE` must stay at two decimals whatever the year. The risky case is saving. In 2004 the screen shows 1.235 for 1234.56. If an untouched field were read back on save, the file would quietly become 1235. An earlier test already says a save keeps the stored figure unless the user typed in that field. I need to make sure that still holds once the displayed text changes with the year.

To test this I'll write one file with a price of 1234.56 and a spare-part percentage of 12.5. It has one part: 2.5 pieces at 1234.56 with 20% VAT, a total of 3086.4 and VAT of 617.28. I'll run two cases, 2004 and 2005, setting `ctx.CalismaYili` and calling `SetupMoneyFormats` each time. The expected price is "1.235" or "1.234,56", the total "3.086" or "3.086,40", and the VAT "617" or "617,28". The percentage reads "12,50" in both years. I'll look up the VAT column by its header text rather than its position, since the grid's layout may shift. The sibling quote and monitor tests use a shared year table, but that table has no VAT amount, so a local case table fits better here.

For the save check, I'll type a character into `KAZA_SEKLI`, click save, and read `SATIS_FYT` from `EXPER`. It should still be 1234.56, which is the case where 2004's rounded display could otherwise leak into the stored value. Then I'll render `ExpertBandFormu` and `ExpertTasarimDuzeni` and check that page 1 of each contains the price, the total, and the quantity "2,5".

I'll scope the form in its own block so it closes before the prints render. The prints read the database, and the case's save must be committed before they run.